When no POD is found or the wrong FTDI backend gets picked, the tool gives no reason. It does not say whether the D2XX library failed to load (and where it was looked for), or whether the library loaded but could not open the device. It also does not say why a port's settings failed, or which group owns the device node. Users need these reasons to fix drivers, permissions or library installs on their own.

Today the driver interface answers a failed open with a bare status and a PortBusy string. PortDetails reports the driver, whether the port is accessible, and the access problem, but not the owning group, so a user told "permission denied" cannot tell which group to join. Selection only records whether a backend opened a POD. When the D2XX library does not load, the reason and the search path are lost. I'll add three virtual queries to FtdiDriver: FailureDetail, LoadProblem and LoadedFrom. All three return empty by default, so backends that cannot tell need no change. I'm not widening the status codes, because other callers compare against them. Probing can then use LoadProblem to explain a failed load, and TtyDriver can use FailureDetail to report speed read-backs. I'll add a group field to PortDetails.

I'll also add a UsbBridge struct. It describes an FTDI bridge as the bus sees it: its bus node, its kernel driver, its access problem and its group. That lets us explain that ftdi_sio holds a device D2XX would want. Tests should check that LoadProblem names the missing library and where it was looked for, names a missing symbol such as FT_ListDevices, and stays empty after a successful load.